The cash-up's expected cash only accounts for the opening float, cash taken and cash refunded for voids. Two things that move money in the drawer are missing. Returns paid back in cash are not subtracted. Cash put in or taken out without a sale is not counted either. The expected figure can therefore be wrong, and the printed cash-up does not show why. For each currency, the cash-up text should show returns refunded, cash in and cash out as their own lines, between "Cash refunded" and "Expected cash", and the expected cash should reflect all three.

Today `CurrencyCashup::expectedCashCents()` returns the float plus cash taken minus cash voided, and nothing else. The per-currency block of the cash-up text reads: opening float, cash taken, EcoCash, credit given, voided today, cash refunded, then expected cash. Returns that paid cash back out of the drawer are not part of that arithmetic. Cash moved in or out without a sale is not part of it either. A cashier counting the drawer on a day with either one sees a difference that the text cannot explain.

I'm widening the struct with `returnsRefundedCents`, `cashInCents` and `cashOutCents`, and making the expected figure subtract the returns refunded, add the cash in and subtract the cash out. The drawer moves are recorded in `drawer_moves`, the table the upgrade step creates. The text gets three new lines, "Returns refunded", "Cash in" and "Cash out". I print them always, even at zero, rather than only when non-zero. A fixed shape makes the paper cash-up easy to compare day to day, and the stored close figures keep a column for each of these three anyway. One option is to roll returns into "Cash refunded". I keep them apart because voids and returns are different events with different approvals.

Because the three lines always appear, every existing test that checks the contiguous run from "Cash refunded" to "Expected cash" has to expect them in between. This touches the void-with-float test, the whole-checkout-void test and the multi-currency dollar-equivalent test. In all of these the new lines read ZAR 0.00, since none of the fixtures has returns or drawer moves. The expected cash values stay as they were: -11.00, 0.00 and 92.50. Pinning those unchanged totals next to the zero lines shows the new terms don't disturb existing arithmetic. Tests with real returns and drawer moves should come separately.